When several stations sit at the same spot on the map, as with a site that has several units, their station names print on top of one another, and on top of the data boxes placed there. The result is an unreadable smear of text. Each name and data box at a shared or nearby location needs to appear in its own clear place, so that every station at the site can be read.

Today paintEvent builds a list of taken rectangles, one per marker dot. Every kMarkerAlways box (other than the hovered one) is placed through PlaceBox around those rectangles, and each placed box is then added to the list, so data boxes already avoid each other. Names are drawn separately, inside DrawMarker. DrawMarker decides "named" from labelMode and the hover state, skips markers that are boxed, and prints the label at a fixed offset beside the dot. Nothing checks those labels against the boxes or against each other, so co-located stations stack their names exactly. I want placement of both boxes and names to come from one pass that shares the same taken list. DrawMarker then only draws the dot. The name rectangle gets computed from the bold font's metrics beside the dot, and while it intersects anything already taken, it moves down by one label height. I cap that at 32 tries, so a very crowded spot can't loop forever. Boxes are drawn first, then dots, then names, which keeps the existing ordering where dots stay visible over neighbouring boxes. The hovered box is still drawn last and lies over everything.

I also need a way for a test to inspect where the texts ended up, so I'll expose the placed rectangles from the widget. The test puts twelve markers at one coordinate, six with kMarkerAlways and six with kMarkerHover. It then checks that twelve rectangles are placed and that no two of them intersect.